Today, code that loads query results (such as the DAO dataset) has to include the private row store header and fill the store's `Column` objects one at a time. There is no clean way to build a table's rows outside a dataset and then hand them over in one step. I want a public way to build column cells in the engine's own encodings and pass them to a dataset as its stored rows, without a cell-by-cell copy. A dataset that is already open should refuse rows of a different structure. After a load, the AutoInc counter should follow the highest value stored.

Right now `TRowStore::initRows` is the only way to load a block of rows in one call. It resizes every `Column` to n null cells and then sets the row keys, statuses, originals and the natural order. The DAO loader's `fillColumn` writes straight into a store `Column`, so it depends on `Column`, `ColumnKind` and the store's header. I am splitting the raw cell vectors (nulls, i32, i64, f64, off/len, text, bytes) into a public `TColumnCells`, with the kind enum becoming `TCellKind` and `CellKindOf`. `Column` then derives from `TColumnCells` and keeps its type, kind and size, and the store header becomes private. In this file `columnKindOf` becomes `CellKindOf`. The header keeps a `ColumnKind` alias and an inline `columnKindOf` that forwards to it, so the store's own code does not have to change.

Inside the store I am pulling the bookkeeping half of `initRows` out into `initRowBookkeeping`, so that `initRows` and a new `adoptColumns` share it. `adoptColumns` moves each incoming `TColumnCells` into the `TColumnCells` base of the matching `Column`, which keeps the column's type and kind. Like `initRows`, it throws "Tabela já preenchida" when slots already exist. It does not check cell counts or kinds itself; the header comment puts that on the caller, and I still need to look at whether the caller really does it. `reserveRows` reserves space in every column and in each bookkeeping vector, for loaders that append.

Adopted rows skip the AutoInc path, so `resetAutoIncFromRows` sets the counter back to 1. It then walks the natural order of each ftAutoInc column and passes every non-null value to `noteAutoIncValue`. That function now ignores INT32_MAX so that v + 1 cannot overflow. Tests should cover these cases. First, an adopt followed by a reset gives max + 1, and gives 1 when there are no rows or only nulls. Second, adopting into a store that already has rows throws. Third, a stored INT32_MAX leaves the counter where it was.